The page display, writing aids and spell-checking features each carry their own copy of the same per-window state: the MDI area, the options, and a lookup of menu actions by name. Fold that into one shared piece so the three can't drift apart and new features don't copy it again.

Today this file keeps an Installed struct holding a QPointer to the QMdiArea and the DisplayOptions. It has a function-local static accessor installed(), and item(name) asks the area's window for a QAction by object name, returning null when no area is set. The writing-aids file repeats this word for word, and the spelling file does too except that it holds a bare bool on in place of an options member. Only the options type differs, which makes a class template over the options the natural fit. I'll put it in a shared header, WindowLayer, that provides the static instance, the area and options members and item().

I'm keeping the local installed() and item() wrappers as one-liners so every call site in this file compiles unchanged through installed().area and installed().options. Spelling has a bare bool on rather than an options struct, so it gets a small SpellingOptions and its uses become options.on. Each instantiation still needs its own static state per options type, so display and writing options must never share one. A test should confirm item() still returns null before installation and finds the named menu action afterwards.